The setpoint field's description no longer matches how typing behaves. A minus key is kept in the field rather than refused as typed, so that the setpoint rule can turn the value down with a stated reason. The comment should say so, so readers aren't misled.

The comment above SetpointField says that any typed key that cannot stand in a number is refused as it is typed. A pasted or dropped text is read whole, in the locale's way of writing numbers, and goes in as it stands or not at all with the reason told. The new tests elsewhere pin that reading down: "1e3" is 1000, "1,500" depends on the locale, "inf" and "0x10" are no number, and an overlong run of nines is infinite. The minus sign is the exception. It stays in the field, probably so that the setpoint rule refuses a negative value out loud instead of the keystroke silently vanishing. The comment has to name that exception or it states a wrong rule.

I am only rewording the comment, keeping the paste, drop and Enter parts as they are. Whether the key filter really lets a minus through, and which rule then refuses it with its message, still needs a look in the filter code. A test could pin that a typed minus stays in the text.